Clicking on a terminal in the layout view does not match what the layout editor selects. A terminal with a kind draws a symbol, such as a send terminal's stand above or below the box, that reaches past the fixed zone used for hit-testing. Clicks on the symbol should find the terminal, and lines drawn from a terminal should start at the symbol's tip.

Today TerminalAtCell maps a grid point to a terminal with one fixed rule for every terminal. The column is (a - X - 1/2) / 3, and the rows are Y-4..Y-2 on top or Y+3..Y+5 on the bottom. That rule knows nothing about a terminal's kind, so the rows a kind's symbol covers do not match the zone that answers a click. I want it to test the way the layout editor does: unit by unit in table order, so the first match wins where units overlap. A terminal with a kind takes the rows its symbol reaches and the column from X + 3 (t mod 8) to 3 further. A free terminal keeps the old column and row rule, but only for a click inside the box. A box hit that lands on none of its terminals returns invalid.

Lines also need to start where the symbol ends, not at the box edge. So I am declaring a helper that returns the tip of a terminal's symbol from the box position, the terminal index and the kind. Any drawing code that currently computes line starts probably needs to switch to it, and that still needs checking. The implementation file must carry both. Tests should pin down several things: a click on a send terminal's stand above the box and one below it; the column edges at X + 3 (t mod 8) and 3 further; free terminals behaving as before inside the box; a box hit off every terminal returning invalid; and overlapping units resolving in table order.